The seed generator for the fuzz targets gives the whole-compile and line-description targets full-length routes. Those compile slowly, so the fuzzer runs them rarely. The one short seed only changes the route length of the fixed line. It leaves every record past that point in place, and it leaves the train as it is. The targets that read built scenarios and the binary output files have no seeds at all. I want short, consistent seeds for compilation and line description, built from both the fixed and the embedded texts. I also want seeds for the built-scenario and binary-file targets, so that every target starts from quick, valid inputs.

Today the generator makes `linea_corta` by finding the literal "140000" in `fuzz::linea_fissa()` and replacing it with "8000". This depends on that number appearing once, and first, as the route length. It also leaves every curve, gradient, signal, station and similar record beyond 8 km in the text, and the train text is not touched. The other compile seeds ("incorporato", "fisso", "linea_incorporata") and the line-description seeds "incorporata" and "fissa" are full-length. The compiler probably spends most of its time on exactly those. Nothing is written for the `scenario_breve` or `file_binari` targets.

I will write one general cutter, `accorcia`, and leave the string replacement behind. It walks the text line by line and keeps each line's own ending. It rewrites the line containing "lunghezza percorso" with the new length and a CRLF ending. It drops any record whose first number lies beyond the cut. A record counts as positioned when one of the keys in `con_posizione` appears before its first comma. "velocit" is a stem, so a plain substring search still matches however that key ends. The number is read with `from_chars` after skipping spaces, and a line whose field does not parse is kept. Because `find` returns npos when a key is absent, the comparison against the comma position can only be true when the key really precedes it. The same function works on the fixed and embedded line and train texts, so the embedded scenario can join the short compile seeds instead of being dropped.

The compile seeds become four short pairs: the cut fixed line with the fixed train, both fixed texts cut, both embedded texts cut, and the cut embedded line with the cut fixed train. The line-description full seeds give way to the cut embedded line. The train-description seeds stay full, since that target reads only the train text.

`scenario_breve` takes arbitrary bytes, so sixteen deterministic strings are enough. They come from a fixed linear congruential sequence, with lengths growing from 24 by 8 per step, and they are identical on every machine. For `file_binari` I compile the fixed line cut to -4000 m in memory, with the train cut to 3000 m. Since the cells and profile reach `metri_oltre_la_linea` past the end, the files stop 3 km from the start and stay small. At a negative length every record with a non-negative position is dropped, which is what I want. If `c.esito.completo()` is false the generator has to fail loudly and return 1 rather than write empty seeds. `scrivi` already skips empty bytes, so a failure would otherwise go unnoticed. From the in-memory disk I take the profile, station and cell files. Each is written with its option byte from `fuzz::opzioni_binari`, including a JSON variant and an all-cells-anonymous variant, plus a combined seed from `fuzz::componi_tutti`.

This also touches other code. The regression corpus test pairs every file under the regression folder with description texts. Once these new targets have regressions of their own, which are raw bytes, that test has to skip them and handle only the text targets. `using namespace scenario` moves to file scope.

A test should pin down that the cutter rewrites the length and drops exactly the positioned records past the cut. It should also check that unparseable or unpositioned lines survive unchanged. The generated compile seeds should all compile to a complete result, and the binary-file seeds should be non-empty. Two runs should produce byte-identical pseudo-random seeds.